The sources are formatted inconsistently. Some headers put "shell/Page.h" first in its own block, ahead of the other project includes. Brace initializers are written sometimes as `{}` and sometimes as ` {}`. We want one consistent style across the tree, with sorted include blocks and a uniform brace-init spacing, so that formatting tools stop producing noise in reviews.

This page header for the older registration commands currently includes "shell/Page.h" on its own, followed by a blank line and then "common/numbers/Currency.h". That goes against the alphabetical grouping the rest of the project's includes follow. The header also declares cbTaxes, edtSumms and FSumm as std::array members value-initialized with `{}` attached directly to the name. Other page headers, the emulator's goods state and the main window test show the same patterns. So the fix is a tree-wide formatting pass, and I am not changing this file by hand in isolation.

My approach is to merge the includes into one sorted block, which puts Currency.h before shell/Page.h, and to write a space before every brace initializer. Nothing semantic changes. The arrays stay value-initialized, and their sizes 4, 4 and 17 stay as they are. The one risk is include order. Page.h was first, maybe so it stayed self-contained. Moving it later could hide a missing include inside Page.h, and that probably needs a look elsewhere. A normal build of every page and the existing tests should be enough to confirm this is purely cosmetic.